Every writer command, fuzz harness and test that puts built records into an overlay repeats the same seven lines: a "main" part, one 16-byte aligned non-symbol group, the AddToOverlay call, then copying the group into the part and the part into the overlay. This should be written once so the layout cannot drift between callers.

Today landscapewrite's main builds an OverlayDesc, a PartDesc named "main" and a GroupDesc{false, 16, {}}. It passes all three to lsw::AddToOverlay and then assembles them by hand with part.groups = {group} and overlay.parts = {part}. The model, anim and landscape writers, their fuzz harnesses and several tests do the same thing with their own AddToOverlay. The ordering is easy to get wrong: the copies have to happen after the fill, or the records are lost.

I'll add one helper in the overlay writer header. It takes a std::function fill callback that receives the overlay, the part and the group, and returns the assembled, already-filled OverlayDesc. Each caller then becomes a lambda around its own AddToOverlay, and the result can be held const. A callback fits better than a fixed signature because the writers' AddToOverlay functions take different leading arguments. All the listed call sites need the same rewrite. A test should confirm that the written overlay still loads with the same records as before.